The saved-state property names ("lens", "mask", "showRef", "delta", "showPeakHold", and the rest) are typed as string literals in several places: the spectrum view state, the spectrum component, the reference slots, the presets and the editor. A typo or a rename in one place would silently break round-tripping of sessions and presets. I want every reader and writer to take these names from one shared definition, with the on-disk format left exactly as it is today.

Right now SpectrumViewState::writeTo and readFrom spell the spectrum keys out by hand. Presets::toTree also spells out "lens", "mask", "showRef", "delta" and "showPeakHold" when it copies the current spectrum into a factory preset. If those two spellings ever drift apart, a preset loses the user's lens or reference toggles, and nothing reports an error. Property defaults handle the missing key, so the user just sees state reset quietly. The cause is that each file owns its own copy of the same strings. So I'm moving all the names into a single StateKeys header under session, next to StateValues, and switching every site over to it. That covers this file, SpectrumComponent (avg, hold, activeRef, refs), ReferenceSlots (ref, name, n, data), Presets, and the editor's captureState, where the root tree type "KorvelState" also appears.

The identifiers can be more readable than the stored text, for example showReference for "showRef" or referenceCount for "n". The stored strings themselves must stay byte-for-byte the same, or existing sessions and preset files stop loading. The defaults in readFrom stay as they are: lens 0, mask false, peak hold true, and reference/delta gated on anyReference.

A test should build a tree through the old literal names and confirm that readFrom restores it. It should also confirm that writeTo followed by readFrom round-trips, and that a preset built from the current spectrum keeps the lens and reference flags.